The main window only ever shows the artist statement. There is no page strip, so artworks in the portfolio cannot be browsed, selected, added, edited or deleted from the main window. The window needs a strip of pages: the statement first, then one thumbnail per artwork in portfolio order, then an "Add Artwork" entry. Picking an item should show its page, and a new portfolio should start on the statement.

Today NewPortfolio resets the portfolio, clears the caption, makes a new Portfolio and calls ShowSelectedPage. That function is a placeholder. Under portfolioMutex_ it lazily creates Frame2. If Frame2 is not already in Panel2, it hides the current frame and reparents it to the window, and adds Frame2 to Panel2's layout; either way it then calls ShowStatement. Its own comment says the statement is the only page until the strip offers others. The header already declares ShowSelectedPage as showing the page of the selected strip item, but no strip exists yet. I am moving all page switching into a separate strip source alongside this file. That source holds SmoothImageListBox1, SetUpStrip, RebuildStrip, ShowPage and the new ShowSelectedPage, so this file no longer needs TFrame2.h.

In the constructor, I call SetUpStrip before Options::Instance and NewPortfolio. The two fixed items must exist before anything rebuilds the strip. NewPortfolio then calls RebuildStrip, which keeps the fixed items, adds one item per artwork and shows the statement. The hide-and-reparent swap logic probably moves into ShowPage, and whether it keeps the mutex needs a look. Tests should check a few things. A fresh portfolio has exactly two items and shows the statement. StripPicture returns null for item 0, the last item and out-of-range indices. AddPictureToStrip inserts before "Add Artwork" without changing the selection and returns false for null.